The reference-document export works out each unconfirmed QSO's source row by parsing leading digits from a text cell of the report's scratch table. That is fragile and duplicates logic found elsewhere. The exported "row" should come from the report's structured record of each unconfirmed row instead, so all outputs agree.

Right now ReferenceDocument loops over the unconfirmed table from row 1. For each row it reads report.scratch.Cell(row, 0), accumulates decimal digits until it meets the first non-digit, and writes the result as "row". If the scratch cell is empty or malformed, this quietly yields 0. It also depends on the scratch table staying in step with the unconfirmed table, which is an implicit contract. The other writers (the streaming JSON report and the UBN writer) are moving to report.UnconfirmedAt(row), which returns a pointer to an app::UnconfirmedRow or null. This exporter should use the same thing.

So I take source->row, cast it to int, and fall back to 0 when the pointer is null, which keeps the old default for missing data. The "cells" come from RowJson over report.unconfirmed just as before. A test should check that "row" matches the structured row for each unconfirmed entry and is 0 when there is no entry.